The lost-drive search can spot a loose $MFT record on a disk, but it cannot yet follow that record's data runs, extents and attribute list to learn where the volume's $MFT lies. It needs the same run decoding and record reading the NTFS filesystem class already does, without needing a mounted volume.

In CNtfsFileSystem, RunStartClusters turns a span of NtfsRunEntry into the absolute start cluster of each run, with nullopt for a sparse run. It is a const member, but its body only walks the runs and adds up the relative offsets, so it uses no instance state. The probe that checks loose $MFT records works from a SectorReader, not from a mounted filesystem object, so it has no instance to call the method on. I am making RunStartClusters static. That is better than copying the run arithmetic into the probe, because two copies could later disagree about sparse runs or signed deltas. The definition in the .cpp must lose its const qualifier to match.

The probe class, NtfsMftProbe, also needs to reach private record-parsing helpers, so I am adding it as a friend next to NtfsScanRun and NtfsTestAccess. A friend is narrower than making those helpers public. Existing callers that call RunStartClusters on an object still compile. Tests should pin the start clusters for a run list that includes a sparse run and a negative delta, called without an instance.